When the broker's TLS handshake fails, for example because the configured CA does not sign the broker's certificate, the MQTT connection can stall for good. It is not retried, and the status line shows only a generic TLS error instead of the real reason. Only broker refusals are logged today, and socket and TLS failures are not. What is wanted: every failed attempt (a refusal, a TLS failure, a socket error) is retried with the usual back-off. The status shows the attempt's real reason. The first failure of each outage is logged once, with that reason.

Today the connection class records failures in several places, each in its own way. Connect stores ErrorText(rc) when mosquitto_connect_async fails and then schedules a reconnect. AfterCall overwrites last_error_ with ErrorText for any result other than success or MOSQ_ERR_NO_CONN. OnConnect handles a refusal by storing the connack string and calling LogEventLimited with an "MQTT refused" message. Nothing else is logged. A TLS failure during the handshake therefore produces no log line, and the status keeps whatever generic text came last.

The worse part is the reconnect. A TLS handshake runs inside mosquitto_loop_read or mosquitto_loop_write. When it fails, the library can close its socket without ever calling the disconnect callback. AfterCall notices the socket change and unwatches the old descriptor. But nothing schedules a new attempt, so the client sits idle until something else happens. I want AfterCall itself to detect this state: not connected, not closed, a client present and mosquitto_socket below zero. In that case it calls ScheduleReconnect, the same path the other failures use. I still need to check that ScheduleReconnect is harmless when a reconnect is already pending, because AfterCall may now reach it after Connect or the disconnect path has already done so.

For the reason text, ErrorText(MOSQ_ERR_TLS) does not help, because the useful detail only appears in the library's own log output. So I'll register a log callback. While the client is not connected, it keeps the last MOSQ_LOG_ERR line as library_error_. When the result code is MOSQ_ERR_TLS and such a line exists, that line becomes the reason.

All failure paths then go through one helper, Failed. It keeps only the first reason of an attempt, using attempt_failed_. The generic errors that follow a TLS failure, or a refusal followed by a socket close, would otherwise overwrite the real cause. The helper also logs only the first failure of an outage, using outage_logged_, and logs nothing once the connection is closed. I prefer this to keeping LogEventLimited. A time-based limit would still repeat the same line all through a long outage with back-off up to 60 s. One line per outage, plus the status line, is what an operator needs.

The state resets have to sit in the right places. Connect clears attempt_failed_ and library_error_ at the start of every attempt, and OnConnect clears outage_logged_ once a connection succeeds. When already connected, AfterCall keeps its old behaviour of setting last_error_ directly. Otherwise it goes through Failed, unless the attempt already has a reason. The connack refusal in OnConnect goes through Failed as well. The header needs the OnLog and Failed declarations and the three new members. Its top comment should say that refusals and TLS failures are retried and that the first failure is logged.

A test should stand up a TLS broker with a certificate the configured CA does not sign. It should then check three things: exactly one log event with the TLS reason, repeated attempts with back-off, and that the connection comes up once the broker serves a certificate the CA signs. It is also worth pinning down that a broker refusal still produces a single log line, and that a normal reconnect after an outage logs again.